The test editor's document only edits single-answer choice questions, so teachers cannot change a question's kind: several right choices with credits, accepted text or number answers with units, or matching items. They also cannot edit those kinds' fields. These edits need to be undoable like every other edit, and keystrokes in one field should undo as one step.

Today the document header offers editing operations for questions, choices, the right choice, text and figures, and each one pushes its own undo command. Nothing sets a question's kind or the fields that belong to other kinds. The model probably already has fields such as weights, accepted answers, items and matches. Writing one command per field would mean about twenty near-identical classes. Instead I'll declare setKind, which applies convertedTo so the question keeps whatever the new kind can keep. I'll also declare editKind, which takes a KindEdit (from kind_edits.h) for the undo label and a QuestionChange that sets a field. editKind first applies the change to a copy of the question and returns false if nothing differs. That way no empty steps reach the undo stack.

The change also needs a KindCommand. It stores the question before and after. For a field that isn't -1, it merges with the last command on that same field, the way TextCommand handles typing. The choice commands have to keep weights and matches aligned with the choices. AddChoice should be refused for matching questions, and I'll update its comment to say single choice or several. Tests should check that an edit changing nothing pushes no step, that merged typing undoes as one step, and that removing or moving a choice keeps its credit and item answers with it.